With the Oracle 7 driver, a procedure call written as {? = call p(...)} fails when p is a procedure and not a function. The server refuses the call because a procedure cannot return a value. The Oracle 8 path already handles this case. It runs the procedure without the result and returns NULL in the result parameter. The Oracle 7 statement should do the same: drop the requested result, run the procedure, leave that parameter NULL, and still return the other output parameters and cursor result sets. Applications written against one driver then work against the other.

In the Oracle 8 statement, prepareCall detects a result marker on a routine that is not a function. It records the marker's number in droppedResult_ and erases the result span from the prepared text. It then reparses the call so the argument mapping matches the shortened text. mapMarkers also needs that marker number to place a function's result at argument 0. The helper that turns ":Vn" into n is markerNumber, which sits in an anonymous namespace in this file. The Oracle 7 statement therefore cannot reach it.

The Oracle 7 prepareCompile already parses the call and describes the procedure. I want it to apply the same drop there, so I need the marker-number parsing in a shared place. I'll move the helper next to or8MarkerUsed in the shared rewrite code as or8MarkerNumber and declare it in the header. Both drivers then call it, and this file stops keeping a private copy. Copying the function into the Oracle 7 file would be simpler, but the two copies could drift apart. The function's behaviour stays as it is. It accepts ":V" or ":v" followed by digits only. It returns 0 for anything else, and also returns 0 once the running value passes 100000 before the next digit is added.

On the Oracle 7 side, the statement gets its own droppedResult_ member, reset to 0 on every prepareCompile. A routine counts as a function when a described argument has level 0 and position 0. When a result marker exists and the routine is not a function, the result span is erased and the call reparsed, as in the Oracle 8 path. bindAll skips the dropped marker, because it no longer appears in the text. runExecute passes droppedResult_ to or8CopyOutputParams instead of 0, which probably keeps that parameter NULL.

Tests should run {? = call proc(?)} against a real procedure on Oracle 7. The call should succeed, the first parameter should come back NULL, and the remaining OUT values should come back intact. A function called with {? = call f(?)} should still return its value. Calls with a cursor argument after a dropped result should still map to the right result set. The Oracle 8 behaviour should not change.